Users who capture kav traffic can't easily inspect it in Wireshark, because there's no dissector for the protocol. The kav binary should be able to print a ready-to-use Wireshark Lua dissector on standard output, so users can install it and decode captures without hand-writing one.

In `run`, a few top-level flags are handled before subcommand dispatch: `--version`/`-V`, `--help-man` and `--completion-bash`. Each one prints generated text through `emit` and returns 0. A Wireshark dissector is the same kind of artifact: static text derived from the tool's own knowledge of the protocol. So the natural place for it is another early flag, not a subcommand. I'll add `--wireshark-lua`, which calls `wireshark_lua()` and emits the result. The generator gets its own header, `dissector.hpp`, rather than living in this file or in `core.hpp`, so the Lua template stays out of the CLI code. That new file still needs writing.

The flag must sit before subcommand dispatch, because otherwise it would be treated as an unknown command. The man page and bash completion probably list the other flags and need updating too. A test should check that the flag exits 0, writes to standard output rather than standard error, and produces non-empty Lua that registers a protocol.